The directory-lock test that runs checks as user nobody makes every caller turn its check into an exit code by hand and then decode the raw child status with WIFEXITED and WEXITSTATUS. That is noisy and easy to get wrong. The helper should take a plain yes/no check and give back a plain yes/no answer, so each call site reads as one assertion. The test must keep failing when the child cannot drop privileges, exits non-zero or dies from a signal.

Today `alsNobody` wraps `imKind`: the child drops to uid and gid 65534 with `setresgid` and `setresuid`, exits with 3 if that fails, and otherwise exits with whatever int `was()` returns. The helper hands the raw status back. Each caller has to write its check as `... ? 0 : 1` and then repeat `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0) << status`. The exit-code convention sits in the caller's lambda and the decoding sits next to it, twice. Nothing stops the two from drifting apart.

I want the convention in one place. `was` returns a bool, and the child maps it to exit 0 or 1. The helper compares the result of `imKind` with 0 and returns a bool, so callers write `EXPECT_TRUE(alsNobody(...))`. A raw wait status of 0 means exactly "exited normally with code 0". So the comparison still counts a failed privilege drop (exit 3), a false check (exit 1) or a signal death as failure, without spelling out the macros. I lose the `<< status` detail in the failure message. I accept that, because the test only cares about pass or fail.

`nehmen` returns something optional-like, so I return `.has_value()` explicitly rather than leaning on an implicit conversion in a deduced-return lambda. The first check simply returns `!nehmen(...) && p.belegt`. The SIGKILL setup call to `imKind` stays as it is. Alongside this I am tidying a test in another file: its row sets become `std::set<std::size_t>`, so the `static_cast<std::size_t>` on each `Betrag` index goes away. The test should still pin down both sides: nobody sees the lock as `belegt` while root holds it, and nobody can take over a lock file left behind by a killed process.